Bisection of hypergraphs whose cells carry several weights does not keep every weight in balance. During coarsening only the single combined cell-weight cap applies, so a coarse cell can grow far too heavy in one weight. The results of separate runs and V-cycles are also judged without any record of how far each one lies outside the per-weight bounds. I want multi-weight bisections to stay within the bound of every weight wherever that is possible, and to be chosen on that basis. One-weight inputs must not change.

Today Hypergraph_Bisection sets one cap for coarsening, ctrl.maxcellwgt. It is twice the light weight divided by max(coarsento − nheavy, 1), with heavy cells left out. This cap looks only at the scalar cellwgt. With ncon > 1 a coarse cell can stay under it and still hold most of one weight, and then no later refinement can balance that weight. When ncon > 1 I will also fill a per-weight cap in ctrl by the same rule, using the SetMaxCellWeights helper next to Match_Edges. The matcher can then reject pairs that pass the bound in any weight. Keeping the same rule per weight makes the multi-weight limits agree with the one-weight behaviour instead of adding a second heuristic.

Each run and each V-cycle ends by copying level->where out and freeing the level. Before the free, and after the V-cycle's ToInputOrder, I will record on rctrl how far that bisection lies outside the bounds. I use BisectionExcess and clamp it at 0 with std::max, so every bisection within its bounds counts as equally good and only real overshoot separates them. It goes on rctrl because the run-level selection and refinement read that context. I still need to check that the code comparing runs and V-cycles reads this value, ranking by excess first and then by cut, the way the initial trials now do. Everything new is guarded by ncon > 1, so the one-weight path keeps its current arithmetic.

For diagnosis I also want a stderr line with nvtxs, tpwgt and the final excess, printed only when VDEBUG is set. getenv requires cstdlib. A test should use a two-weight hypergraph where one weight is concentrated in a few cells. It should check that the final excess is at most 0 when a feasible split exists, and that one-weight results are unchanged.